Some tests in the amortization form suite switch the regional settings to another country. Those settings then stay in place for every test that runs after them, so the results depend on test order. Each test should end with the United States settings back in place, so that the next test always starts from the same known locale.

At the moment SetUp writes a WIN.INI with United States [intl] values: iCountry=1, a dollar currency sign, a period as decimal separator, a comma as thousands separator, and M/d/yyyy short dates. It then calls LoadRegionalSettings and VcIntlSup().ReadWindowsIntl(). TearDown does none of this. It detaches the calc host, dispatches posted messages and processes application messages. A test that rewrites WIN.INI for another country and reloads therefore leaves that locale loaded. The settings are probably process-wide state, so whatever runs next can see the foreign separators before or around its own SetUp, and number or date formatting can differ depending on test order.

I'll move the WIN.INI write and the two reload calls into one helper, UseUsSettings, and call it from both SetUp and the end of TearDown. Restoring after the message pumping means any late handlers still see the test's own locale. Keeping one copy of the INI text stops the two places from drifting apart. A good check is to run a test that picks a non-US country, then one that expects dollar and period formatting, in that order.